Kept face details are stored per file path, so a font file that is moved or renamed loses its details and they have to be read again. Details should follow the file's identity instead, and the fuzz seed for the details cache has to keep producing a valid section in that form.

Today DetailsByFace maps a path and face index to a pair of identity and details. encodeDetails writes the path, index and identity, and keeps an entry only when the record at that path has the same identity. I am moving the key to identity and face, with the details as the whole value. The encoder then keeps an entry only if some record holds that identity, which it checks as face 0 of a record's identity. The decoder reads identity, face and details, with no path. Because the path leaves the key, two files with the same identity share one entry. This seed generator in main has to follow the new shape. The plain entry is keyed by plain.identity and face 0, and the pair entry by files.files[2].second.identity and face 1.

The \u03a9 path no longer reaches the details section. Non-ASCII text there probably still comes through the instances and languages strings, but that needs a look. CatalogueDetails::of also changes. It looks up by identity, keeps read details only when the file read matches the record, and interns the languages, scripts and features lists in lists_ so that faces share them. The test should pin down three things. Details come back unchanged while a record carries their identity. Entries whose identity changed or has no record are dropped. Cutting the bytes anywhere decodes to nothing.